The import window only accepts CSV files, but users keep their client and supplier lists in spreadsheets (.xls, .xlsx, .ods). They also cannot import rows whose codes are not numbers. The import should read spreadsheets directly and let such rows be given fresh numbered codes.

Today importationDonnees reads the chosen file with CsvFile::read and offers a CSV filter and an all-files filter in the open dialog. choisirColonnes builds one combo box per table column. Each box lists "(aucune)" followed by the file's captions, and the chosen index minus one becomes the mapping. The form rows are labelled with the bare column name. I'll replace the reader with one that handles CSV and the spreadsheet formats, returning rows as a vector of QStringList. The open dialog should take its filter from that same reader. The rest of the flow stays the same: the first row supplies the captions, there is the two-row minimum, and refused rows go to error.log.

For numbering, only the entry's code column gets an extra choice, appended after the captions. Any index past captions.size() then maps to DataImport::numbered, and the importer probably has to honour that value. Form labels should also show the screen caption beside the column name when the two differ. This header's comments need updating to match. Tests should check three things: that choosing the numbering entry yields numbered, that the other indices still shift by one, and that only the code column gets the extra choice.